The send-SMS page currently exposes every widget and menu action from its designer form as a public member. Tests and benchmarks reach straight into it through members such as edtSmsNoteNormal, btnSendSmsNormal, mnuPasteNumbers and lblCostCountNormal. That ties every caller to the generated form's layout. It also means the page can't change its internals without breaking code elsewhere. The page should keep its form private. Outside code should reach controls only by their object names. The send benchmarks should keep measuring the same click-to-finish and paste-to-count paths once the members are gone.

This benchmark drives the send page directly. BM_SendFromClick writes the note through w.frm->edtSmsNoteNormal and clicks w.frm->btnSendSmsNormal. BM_PasteUntilCounted triggers w.frm->mnuPasteNumbers and reads w.frm->lblCostCountNormal. The widget members exist only because TFrmSendSms runs setupUi(this) on itself, which makes it inherit the generated form's members, while mnuPasteNumbers is a field the constructor fills when it builds the number list's menu. Once the page holds its form behind a private m_ui, those members disappear. The menu actions stop being named fields and become object-named QActions held in m_copyNumbers, m_pasteNumbers and the like. After that this file stops compiling.

I could add public accessors to the page for each control the benchmark touches, but that just recreates the exposure one getter at a time. The other tests are moving to looking controls up by object name, and I'll do the same here with findChild. The names already exist: the designer gives widgets their object names, and the page now sets object names on its menu actions too, including "mnuPasteNumbers". To keep lookups out of the timed region, I'll resolve the pointers once before each benchmark loop. The page lives for the whole run in world(), so the pointers stay valid. That needs the QAction, QLabel, QPlainTextEdit and QPushButton headers. It's probably worth a Q_ASSERT or a null check, because a renamed object would otherwise crash here rather than fail clearly.

The stub host also overrides SetSendRunning(bool). That override has to go, because the override marker would no longer compile if the host interface drops the method. I still need to look at the interface to confirm that. The tests record host.runningFlags, so whatever replaces that notification also needs checking there.

The benchmarks themselves are the check. They must still finish each iteration when IsSending() goes false. The paste case must still see the "共N个号码" count. Otherwise it reports "numbers missing".